Every statistics row keeps a per-day list as soon as it is counted on more than one day. This happens even in views that never draw a daily chart or daily table, so it costs memory on large logs. The wanted outcome is that only the daily-reported views keep days, and the others keep totals alone. Every daily chart must still draw each day of its rows.

Today a TLogView row opens a day on its first count and settles it into a day list when another day arrives. The constructor ignores its kind argument, so every row of every view pays for days. I plan to pass the kind into a per-kind predicate in the view-kind header. It returns true for the kinds that feed daily output: file type, page, directory, browser, OS, referring domain, error status, search engine and keyword. Rows of any other kind start with a new OpenDay mark meaning totals only. Count then only adds to the totals, and MergeFrom sums the three counters instead of moving or merging days. I considered a separate boolean member, but that would grow every row. Reusing OpenDay keeps rows small. Ordering the marks so that everything above the last mark is a real day turns the scattered kNoDay, kGroupMark and kByHand tests in ForEachDay and OpenCounts, and the kNoDay test in KeepDaysByHand, into one comparison each. DayCounts then yields zeros for such rows.

The risk is dropping a kind that some daily chart actually reads. Then the chart would go flat with no error. The test should compile three days of traffic with a tracked URL and check every daily chart, including the track chart. Each should be valid and have at least three points with y above zero. I still need to confirm that the track chart reads from one of the kinds that keep days.